Today a match line in fixtures.txt can only be `HOME - AWAY`, so every match takes its round's date. Real seasons have rearranged and postponed matches, and some matches are played away from the home ground. Anything after the away team is refused as an error. A match line should be able to carry its own date and kick-off, or the word postponed, and a venue. The season schedule should then use these to tell postponed matches from upcoming ones. Tools also need to rewrite a single match's line in fixtures.txt and leave the rest of the file untouched.

Right now FixtureMatch holds only home, away and the line number. The reader accepts exactly three tokens with a dash in the middle and faults on any surplus with "team names are single words". I'm adding an optional date, an optional time, a postponed flag and a venue string to the struct. The time is valid only with a date, and postponed never appears together with a date. An empty venue means the home ground, so existing files read exactly as before. The header comment documents the form `HOME - AWAY [YYYY-MM-DD [HH:MM] | postponed] [@ VENUE]`. The reader should use the same wording in its error message. The schedule code can then derive a rearranged or postponed state from these fields.

To write a rescheduled match back, I'm declaring match_line, which formats one match the way the file writes it, and with_match_line, which swaps out just that numbered line. I'm not regenerating the whole file with the existing writer because that would lose comments and layout, and with_match_line has to keep the line's ending too. Tests should pin down several things. A date plus time, postponed, and a venue should each round-trip through match_line. An `@` only counts when a blank comes before it. A lone `@` with no venue name is a fault. Replacing one line should leave every other byte of the file unchanged, CRLF endings included.